The mission check's rule for objectives placed past the map's edge is wrong. It accepts a target a whole cell off the map, which the pilot can never destroy, and rejects only positions "far off" with a vague message. What it should accept is exactly what the game allows. The aircraft stays on the map, and the pilot destroys or photographs an object only within a distance that depends on its type. Some types can only be hit inside the collision grid. A pickup's helicopter must also land where the pilot can see it. Error messages should name the type, the distance off the map and the limit.

Today the check treats "off the map" as one coarse case. A battle tank at x 327680, z -65536, a full cell past the map of 1991 (0..262144 by 0..262144 ft), passes. Only something like x 4000000 is rejected, with "far off the map … no weapon or sight reaches that far". That accepts missions that cannot be won, because the flight keeps the aircraft on the map. The message also gives neither the object's type nor how far off it is.

The real limit is per type. The pilot acts on an object past the edge only within the type's far distance, less room for the aircraft's height. For a tank or a truck that is 9239 ft, for a radar 11287, and for a hangar 23575. I'll use that one number for both destroy and photograph targets, with the wording changed ("destroys one" or "photographs one"). Destroy is stricter for types that guided weapons find only in the collision grid, such as the radar and the SAM site. Those can't be struck at x or z below 0, so they get no margin west or south. They also can't be struck at or past 327680. East and north of the map they still get their 11287 ft. So there are two distinct errors. One is "where no weapon strikes it: the game's weapons find one of its type only at x and z 0..327679 ft". The other is "N ft off the map … destroys one only within L ft of it". A single global margin would be simpler, but the far distances differ by more than a factor of two between a tank and a hangar. Any single value would either reject valid hangar photos or accept unreachable tank targets.

For a corner I count the overshoot on x plus the overshoot on z. A tank at x 266144, z 267383 is 4000 + 5239 = 9239 ft off and passes; one foot more fails. A radar to photograph at x -5000, z -6287 is 11287 off and passes. This measure never accepts more than a straight-line distance would, and the corner tests pin it down so it can't drift.

Pickups need the same treatment. The helicopter lands at a waypoint, and the pilot must see it there. So the waypoint in objectives[n].pickup.at is checked against the helicopter's distance (9239 ft). The message reads `waypoint "W" lies at … the pilot sees the helicopter (helicopter) only within 9239 ft of it`. Positions given relative to the start, like "near start" with dx -60000 or dz 300000, must be resolved first. Their errors then report the resolved coordinates (x -14000, z 32000; x 116000, z 344000) and the real overshoot. Scenery that is no target, such as a tree at x -500000, stays accepted anywhere.

In the unit test I replace the old "a cell off the map's edge" case and rewrite the far-off messages. I add boundary pairs for each direction: the farthest accepted position and one foot beyond it. These cover tank, truck, radar, SAM site, hangar, the corner cases, photograph targets and pickup zones. For the collision-grid types I check x 0 against x -1, z 0 against z -1, and x 327680 past the grid's far side. The very far tank now reports 3737856 ft off.

Boundary tests only prove the check agrees with my numbers, not that the game does. So the simulation test in the other file gets a helper that places an object at arbitrary JSON position keys with an arbitrary objective. With it I can show that a static target at the farthest accepted spot past each edge still scores when destroyed and wins. A photograph target there must be photographed, and a helicopter flying from far away must reach the farthest accepted pickup zone and get home. The existing mission_with helper is rebuilt on top of it so older cases keep their meaning.